Writing an output file is not durable today. A brand-new file is renamed into place without being synced, so a power cut soon after can leave an empty file where none was. The folder entry itself is never synced, and a killed process can leave hidden temporary files behind. Exporting many images at once also pays one full disk sync per file, one after another. A symbolic link at the output path is followed, which rewrites whatever it points to. Every written file should be either the old one or the complete new one after any failure. Nothing half-written should be left behind. A batch of outputs should share the cost of reaching the disk. A link at the output path should be replaced, not written through.

Today the constructor runs the write hook and then resolves a symbolic link with realpath, so the file behind the link is the one replaced. It stats that target and refuses folders and read-only files. It then opens a hidden name from the pattern (dot, up to 200 characters of the name, six random characters) and records that path in one of only 4 in-flight slots. commit() flushes and closes the file and renames it over the target. It calls fsync only when an existing file is being replaced. The folder is never synced after the rename, so even a replaced file's new name is not durable. A new file can survive a power cut as an empty name, because its data was never forced out. Every commit() that replaces a file also does its own blocking sync, so a run that rewrites many sheets waits on the disk once per file.

I want to split commit() into stages that a group of files can share. finishWriting() pushes the stream to the kernel and starts writeback with sync_file_range, so it overlaps with making the next file. flush() does fdatasync, now for every file and not just replaced ones. publish() renames. After that the folder is flushed once. commit() keeps that whole sequence for a file on its own. The single-file writePng can keep calling commit(), and a set-based overload can hand its files to a shared set. Because files of one folder share the folder handle, I pass it in as a shared OutputFolder and do all work relative to its descriptor with fstatat, faccessat, openat, unlinkat and renameat. The constructor that takes only a path opens the folder for that file alone.

For leftovers, the better tool is O_TMPFILE. An unnamed file needs no cleanup after a crash, a kill or a power cut. It needs /proc/self/fd to be given a name later, so I check that once. When openat with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks support, and I fall back to the named temporary with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. Any other error is a real CannotCreate. A link cannot replace a file, so in publish() an unnamed file first gets a temporary name through linkat on its /proc entry, again retrying on EEXIST. Then renameat does the atomic swap. Naming is done with signals held so the handler never sees a name that is not recorded yet.

Dropping realpath changes the meaning of links. fstatat with AT_SYMLINK_NOFOLLOW sees the link itself, and renameat replaces it, leaving its target alone. The read-only check and the permission copy now apply only when a regular file stands at the name. A link or other non-folder is replaced without that check, and the new file gets the umask mode. Names that are empty, "." or ".." are refused as folders before the folder is opened.

The in-flight table now only records named temporaries, but with batching two sheets' outputs can be live at once, one being written and one being flushed. Four slots is too few, so I raise it to 64. After the rename the stream is closed. Its data is already flushed, so nothing is left to fail, and the destructor's discard() only unlinks a temporary name if one remains.

Tests should pin down several things. A link at the path is replaced and its target's bytes are unchanged. A read-only regular file is still refused, and a replaced file keeps its mode. A failure after writing leaves the old content and no hidden file in the folder. The named fallback path, forced where O_TMPFILE is unavailable, behaves the same. Whether signal cleanup still removes the named temporaries also needs a check.